A model with only one frame still gets a full copy of its key frame kept in mesh order. That memory buys nothing, because there is nothing to mix and the pose is just the mesh as built. Such models should keep no key frames at all. The memory comment also misstates the limit, and should be corrected.

Right now `BuildKeyFrames` clears `keyPositions` and `keyNormals`. It skips building them only when the mesh has more than `kMaxMeshVerticesPerVertex` (2) mesh vertices per MD2 vertex. Otherwise it sizes them as `numFrames * count * 3`. For a one-frame model that is a second copy of the single pose, taking memory for no blending benefit. I'll make the early return also fire when `file->header.numFrames < 2`. Such a model then falls back to the vertex-by-vertex path, the same one the seam-heavy case already takes. I'm adding a short comment saying why. Checking for this later in `SetPose` instead would still pay for the allocation, so skipping the build is the right place.

While here, the comment above the constant says "1.5 times", but two mesh vertices at 24 bytes against 16 per MD2 vertex is three times, so I'm fixing that. The `SetPose` comment in the header needs to mention the one-frame case too. A test should load a one-frame model of the random descriptions and check that `KeyFrameBytes()` is 0.